In the monitor properties dialog, the list of a monitor's actions shows each action without the picture for its kind, unlike the action log window and the action dialog's kind list, which do show it. I want each row in that list to carry the picture of its action's kind, the same one the action dialog's kind list uses, so users can tell at a glance what each action does. Different kinds should show different pictures, and a test should cover every kind.

The action log window already gives each row whose kind is in range an icon. It reads the ACTION_TYPE value, checks that the kind is at least 0 and below the size of ActionPropRules::kListImages, and then sets OrvIcons::icon of that entry at 16 pixels. The monitor dialog's lstActions rows need the same lookup. Copying that bounds check and indexing into TFrmMonitorProp would mean keeping two copies in step, so I'll move it into ActionPropRules as kindPicture(int). It returns the kListImages entry for kind 0 through kKinds and nullptr for anything else. The array holds kKinds + 1 entries, so this range is the same one the old check allowed. The action log then uses it as well, and an out-of-range kind still leaves a row with no icon.

In the monitor dialog, the code that fills lstActions from the monitor's actions probably needs a guarded setIcon on column 0, using the action's type() through kindPicture. I still need to check where editMonitor builds those rows.

The test builds a monitor on a device and adds one action of each kind from 1 to kKinds, made with LNActionFactory and each given a name. It then calls editMonitor and checks that there are kKinds rows. For each row it looks the action up by the id in column 2. That way the check does not depend on the order of the rows. It compares the icon rendered at 16 pixels with the one kindPicture gives for that action's type, and it requires every row's image to differ from the ones before it. This catches a blank icon or one default picture used for every kind.